Evaluating a compiled expression repeats work that depends only on the expression's text. Each lookup of a named operand re-parses its reference, and each binary operator's comparison kind is worked out again from its operator string. Expressions evaluated once per row pay this cost on every row. That work should happen once, at compile time.

Right now compile() only normalises operands that need resolving into their "#...#" form. At evaluation time ResolveReference strips the hashes and calls CompileReference on the body for every lookup. Function lookup by name also happens on every call. The evaluator is changing to take the whole CompiledExpression and to pass a per-operand ReferenceForm pointer down through LookupValue, and to take an ExprNode in binary(). So compile() has to produce what they read. I size c.references to match c.ops, so an index maps straight across. Operators and unary nodes get no entry, which leaves a null pointer there.

For each operand that needs resolving, I compile the reference from the body between the hashes, after the hashes are added. For every node that is neither operand nor unary, I store ComparisonCode(n.op) in n.comparison. When compilation fails, ops are cleared first, so references ends up empty too. ResolveReference still compiles on its own when given a null form, so callers without a compiled form keep working. Tests should check that results match the uncompiled path. They should also check that a function registered after compile is still found, which probably relies on the table-version check.